The trainer tests repeat the same setup many times. Several tests build the same training request by hand: three tone and three noise recordings, the shipped configuration, two folds, quick mode, and output files in the temporary directory. The test for a small pool also writes its six chirp families inline, copying a chirp writer that sits further down the file. When one of these defaults changes, every copy has to be edited, and the copies already differ a little. I want the common setup written once and reused, with each test changing only what it is actually about. Test behaviour must stay the same.

Today each trainer test builds its own `TrainRequest`. In `CancelOrBadInputWritesNothing`, `RecordingsOfTheRoomBackTheCopiesAndMakeAClass`, `ASmallPoolGivesTheOpenSetSection` and `AClassOfTheDataCanBeTheEverydaySounds`, that means calling `toneAndNoiseData(dir, 3)`, pointing `configDir` at `sctest::shippedConfig()`, setting `modelOut` and `userOut` under the temp dir, setting `folds = 2`, and usually `quick = true`. The two-thread test builds the same request inside a lambda. The copies have drifted: some write `model.xml`/`user.xml` and others `out-system.xml`/`out-user.xml`, and the cancel test never sets `quick`. The chirp generator exists twice. `ASmallPoolGivesTheOpenSetSection` has an inline copy, and `writeChirps` sits in its own anonymous namespace after that test, so the pool test cannot call it.

I will add a `quickRequest(dir)` helper next to `toneAndNoiseData`. It returns the common request: three recordings per class, the shipped config, `out-system.xml` and `out-user.xml` under `dir`, two folds and quick mode. Its doc comment says exactly that. I am moving `writeChirps` up beside it and deleting the later namespace block. The pool test then calls `writeChirps(dir, "pool/other")`. That writes to `dir.path() + "/pool/other"`, the same folder as `rq.poolDir + "/other"`, with the same file names, so the pool contents stay the same. The folder is created inside `writeChirps`, so the explicit `create_directories` for "other" is no longer needed. The one for "tone" stays.

I considered a builder or a fixture class. A plain function that returns a value is enough, because every test takes the request and then changes at most three fields. A fixture would also hide where `dir` lives, and some tests create extra folders relative to it.

The deviations need care. The cancel test previously left `quick` unset. I will set `rq.quick = false` explicitly after taking the helper's request. That keeps a full run only if `TrainRequest` defaults `quick` to false, so I still need to check that default. The cancel threshold of `f > 0.2` was presumably tuned for that run length. I then read `data` back from `rq.dataDir` for the later bad-input cases. The two-thread test never set `userOut` before, so it wrote no user file. Copying `base` would now give it one shared `out-user.xml` written from two threads at once. I clear `userOut` on each copy to keep the old behaviour. I also keep `classifier = "both"` and the per-name `modelOut`, because the test compares the model files. The room test and the cancel test now write `out-*.xml` instead of `model.xml`/`user.xml`. Any later check in those tests that names a file should use `rq.modelOut`/`rq.userOut` rather than a literal, so I will look over their assertions before renaming.

`AClassOfTheDataCanBeTheEverydaySounds` calls `writeChirps(dir, "data/other")`. This relies on `toneAndNoiseData` putting its data under `dir.path() + "/data"`, which the old test already assumed. It now reaches `writeChirps` from its new place, so nothing changes there.

This is a test-only refactor, so the existing assertions are the check. Each test should still pass and make the same claims: cancelling or bad input writes nothing, two concurrent runs write the same model as a run alone, the room recordings add a class, and the pool excludes the copied tone while yielding the open-set section. No production code moves.